Saving a project whose file would come out larger than the size Open accepts currently goes ahead. The file gets written, and the user then cannot open it again. Such a save should be refused: report it as a failed save that names the size limit, leave the existing file untouched, and keep the changes unsaved. Once the tasks are shortened, the save should succeed.

Today writeProject renders the project into the member string m_projectText with Gpj::writeInto. After ensuring the projects folder exists, it converts that string to UTF-8 and writes it with KestrelFile::writeBytes. Nothing compares the byte count with KestrelFile::kMaxReadBytes, the ceiling Open enforces, so an oversized project is written and then refused on reopening. I want the bytes built first, straight from the project via a Gpj helper that returns the whole QByteArray and reuses writeUtf8. That drops the intermediate QString and the m_projectText member, which only existed to keep its room between saves. Then I check the size and fail through the existing fail path before the folder is created or anything is written. The check is strictly greater than the limit, so a file exactly at the limit still saves. The message should give the size and the limit in MB, both shifted right by 20, and tell the user to shorten task lists.

The test sets a task list past 256 MB and expects a "Save Failed" prompt mentioning "256 MB". It also checks that the saved file's bytes are unchanged and that the document is still modified. After shortening the task list, Save should succeed and report "Done".